The "班级机构管理" command in the Basics menu, and the "班级机构管理" toolbar button, currently do nothing when clicked. Administrators need them to open the user-unit settings window, where classes and organisational units are configured. It should open modally, the same way the code-data, database-configuration and student-status commands open their windows. Without it, class and unit attributes cannot be reached from the main window at all, even though both entry points are already visible and advertised.

Right now the main window builds its menus from the kMenus table and its toolbar from the kTools table. Each row carries an optional pointer to a TLMainF member slot. The CustomItem8 menu row and the UnitsButton tool row both have nullptr in that slot, so clicking either does nothing. Their neighbours work differently: CustomItem7, CustomItem5 and CustomItem15 point at slots that call showModal on their dialog types with this as parent. So the missing piece is just a slot for the unit-settings dialog.

I will add a CustomItem8Click slot to TLMainF's public slots and implement it as showModal<TLUnitSetF>(this). That needs the roll/LUnitSet.h include in this file. Then I will point both the menu row and the UnitsButton row at the same slot. Sharing one slot, the way CodesButton and CustomItem7 already share CustomItem7Click, keeps the two entry points in step. Writing a lambda or a second handler for the toolbar would only add a duplicate. The rows that are still unimplemented, such as AdmissionButton and EnrolmentButton, stay nullptr.

The existing test CommandsOpenTheirWindowsModally walks a list of object names and expected window titles. I will add entries for both CustomItem8 and UnitsButton. The expected title is "班级机构设置", which differs from the menu text "班级机构管理", so the test has to check what the dialog itself reports, not the menu label. The test should confirm that each trigger opens that window modally. It should also confirm that both names reach the same dialog, so that a later edit cannot quietly disconnect one of them.